The encoder builds a full version record just to read a few figures while encoding a symbol: the version number, total codewords, data codewords and block count. It should read these from the version table by number, the same way it already picks the provisional version, with results unchanged.

Today EncodeSymbol picks a provisional version with ChooseVersionNumber, which builds no record. It then calls ChooseVersion for the second pass, and that returns a record. The later steps read that record: GetVersionNumber, GetTotalCodewords, GetECBlocksForLevel for the block count and EC total, and GetDimensionForVersion. DataCodewords already answers by number. The total and the block count have no such entry point, so I am adding two static lookups beside it, TotalCodewordsOf and NumBlocksOf. Like DataCodewords, they index the table directly and return 0 outside 1 to 40. That lets the encoder carry a plain int version, use 0 for "nothing fits", and compute the dimension as 17 + 4 * Version.

I am not building a cached record, because the table already holds these figures. A test should check, for every version and every level, that the by-number totals, block counts and data codewords match what the records report. It should also check that 0, 41 and -1 give 0.